The stage benchmark's throughput model for several cores no longer matches how the encoder and decoder share work between threads. It treats an encode's boundary candidates as something any core can compute at every position and spread freely. In fact the encode's cutting runs in stream order on one helper, and only a decode's marks can be spread. The projected MB/s for n cores is therefore wrong for encodes. The model, its header comment and the printed caption should describe the real split, so the figures stay a trustworthy ceiling to plan with.

Today `model` has three fields: `whole`, the one-thread run as measured; `serial`, the seconds that must run in stream order on one core; and `spread`, the seconds any core can take. `model_seconds` returns `whole` for one core. Otherwise it returns the larger of `serial` and `(serial + spread) / cores`. The encode model is built as `{t_enc, t_serial, t_every + t_keys}`. That means the candidate test at every position counts as parallel work, the way a thread working ahead of the coder would have to run it, not knowing where chunks start. The header comment and the printed caption say the same.

The threads no longer divide an encode that way. The cutting runs on one helper, in order, because each segment carries on from the chunk the previous one left open. So candidates come from the search started at each chunk's 64th byte, not from a test at every position. They also can't be split across cores. The keys can still run on every thread, the coder's included. The index and the output stay on the coder's thread. The model needs a second in-order lane so it can show that a single helper's cutting may become the bottleneck even when the coder has slack.

I'm adding an `in_order` field between `serial` and `spread`. `model_seconds` becomes the max of `serial`, `in_order`, and `(serial + in_order + spread) / cores`; `std::max` with an initializer list keeps that readable. The encode model becomes `{t_enc, t_serial, t_chain, t_keys}`, with `t_chain` probably being the measured per-chunk search that the cutting does. The decode model gets `in_order` of zero and keeps `t_dec2` as serial and `t_every * stream_share` as spread. A decode's marks can run on any helper, and a zero lane never wins the max, so decode numbers don't move.

I could instead have folded the cutting into `serial`. That would pretend it shares a core with the coder and would overstate the serial time whenever both have work. Keeping the two lanes separate still lets the even share count all the work, and one core still reports the measured whole run, unchanged. I also need to rewrite the header comment: "as threads that work ahead of the coder must run it" is no longer the reason for testing every position; it's the decode's marks that do it. The printed caption should name the new split for both encode and decode, and the formula in the comment has to match `model_seconds`.

For checks: one core must still print the measured whole figures. Decode throughput should come out the same as before for every core count. For encodes with many cores, the figure should level off at the larger of `t_serial` and `t_chain`, and not keep growing as the every-position candidate time gets divided. It's also worth checking that `t_chain` measures only the search the cutting runs, and not keys or output.